When a hover or torque training starts in a panorama, the model is turned to face the pilot place of the 3D world. That pilot place is not where the pilot stands in a panorama, and the pilot cannot see it there. As a result, the training's starting attitude changes whenever the unseen world pilot place is moved. In a panorama, a training should instead keep the start place's own heading when the model starts in the air or hangs on the propeller. On the ground it should take no particular heading. Moving the world pilot place should then change nothing in a panorama.

Today Sim::PlaceAtStart reads the start place's heading from the panorama through StartPlace. As soon as any hover training is active, it overwrites that heading with TrainingHeading(pos, sp.Schwebeflugtraining_Start). A torque training overwrites it again with TrainingHeading(pos, sp.Torquetraining_Start) before PlaceModelOnGround places the model and a swap of its axes turns it nose up. TrainingHeading probably aims the model relative to the world's pilot place, KAMERA_X and KAMERA_Z. In a panorama the pilot stands at the panorama's camera place instead, so this aiming points at nothing the pilot sees. It also makes the start depend on settings that have no meaning there.

The fix is to branch on ActivePanoramaGround. Without a panorama, the TrainingHeading calls stay exactly as they are. With a panorama, I keep the heading the start place already supplied whenever the model does not stand on the ground. That covers three cases: a start height above a small threshold (sp.STARTHOEHE > 0.0001f), torque training, and a hand launch. On the ground I use -180, the value that stands for no particular heading. I considered feeding the camera place into TrainingHeading in place of the world pilot place. I decided against it, because the panorama's start place already carries a heading meant for that view. On flat ground, turning toward the pilot also matters less than a consistent attitude.

The condition is computed once, before the hover branch, so both training paths use the same rule. For torque training I still run PlaceModelOnGround with the chosen heading and then swap the axes. Only the heading source changes.

The test goes in the panorama start tests. The fake panorama needs a configurable start heading, returned from StartPlace instead of the fixed 0. The test sets it to 40 and runs three cases: hover training at height 2 (expect 40), hover training at height 0 (expect -180), and torque training (expect 40). Each case starts twice with quite different KAMERA_X and KAMERA_Z and with both training start settings at 9. Both runs must give the same attitude in x and z. For each run I also place a copy of the model by hand with the expected heading and compare the two directions flattened onto the ground plane with atan2. I wrap the difference with remainder, because the two angles may differ by a whole turn. For torque training the comparison must account for the swap. The nose of the hanging model is its axis 1, which matches the negated axis 2 of the hand-placed copy.

I still need to check that Training.hoverTail and Training.torqueActive are reset between harness runs, and that AnyHover covers hoverTail.